When a dashcam clip has sharp G-force events, such as hard braking or a fast turn, the player gives no way to jump to them. Users have to scrub the seek bar by hand. Add previous/next event controls beside the G-force graph, under the dashboard's graph area, so an incident can be reached quickly.

The dashboard's `setupDashboard` currently builds the gravity graph and then a file-date label under it. In `layoutAreas`, that label spans the graph's full 250-pixel width at y 144. Nothing sits there that acts on events. I want two small image buttons right next to the date, so the event jumps are visually tied to the graph whose spikes they follow. I create them with the same `button(dashboardCtrls, image, objectName)` helper the other controls use, using images "prev_event" and "next_event". I narrow the date field to 190 pixels and place the buttons at x 194 and 222, each 28×26, ending flush at 250. They start at y 142, slightly above the field, so they centre on its 22-pixel height.

The `MainWindowUi` struct needs the two pointers. The playback controller has to bind their clicks, hand them to the event navigation logic, and clear or disable them when a clip has no events. The image assets also need to exist. A test should check that jumping seeks both the front and rear views to each event, and that a clip without events disables the buttons.